The new surface-pressure picture has no line of text under it to say what it shows. Users want to read there the lift coefficient integrated from Cp, and the lowest Cp with its x/c and surface. They also want any notes about the surface written as sentences. The formatting should match the existing status line so the numbers agree with C_L.

This header today declares PassStatusLine, which builds the status line with C_L to three decimals, plus a helper that turns core notes into sentences. Nothing formats a SurfacePressure, so the page session that draws the pressure picture has no text to show under it. I want a free function, PressureStatusLine, taking a SurfacePressure. It sits next to PassStatusLine so it reuses the same three-decimal formatting and the same sentence rule. That way the integrated C_L lines up with the circulation C_L. A method on the session would duplicate both of those.

There are edge cases. CL is optional and may be non-finite, so that part is skipped then. The lowest-Cp part is written only when there are points and CpMin is finite. Each note becomes its own sentence, separated by single spaces, and empty pieces are dropped. The header now includes surface_pressure.h. Tests should pin down three things: the full line for a normal pass, an empty string when there are no points and no CL, and notes appearing capitalised and ending with a full stop.